The result writers let the USFOS model writer stay open while the others close. When that happens, the step that puts result files in place is skipped. Nothing uses this: every close already closes the USFOS model too. The header comments still say the end report leaves that model open, which misleads readers. Closing should have one meaning: close every writer, then put the result files in place or remove them. The comments should say the same.

Today `Close` takes `normalEnd` and `pileSoilModelToo`. Both callers pass true: `CloseAtEndReport` and `CloseAll` (which the destructor uses). So `pileSoil_` is always handed to `Destroy` with `cmn_.USFWRITER`. `Destroy` probably resets the pointer, so the later guard that returns early while `pileSoil_` is still set should never fire, and I need to confirm that. That makes the flag and the guard dead weight. The class overview comment also contradicts the code by saying the end report closes all but the USFOS model's. I could keep the flag and make the end report pass false so the code matches the comment. That would change behaviour: the result files would not be put in place at the end report. It would also leave a second path that nothing has asked for. So I drop the parameter and the early return, and always destroy `pileSoil_`.

Both header comments need rewording, the class overview and the one on `Close`. I also need to search for any other two-argument callers of `Close`. A test should check that after the end report `USFWRITER` is cleared. It should check that the result files are put in place on a normal end with no failed writes, and removed otherwise. It should also check that a later `CloseAll` from the destructor does no harm when every writer is already gone.